When saves come back to back, the SQLite write-ahead log can grow without end, because a new round of the log only starts after a checkpoint copied all of it. An explicit fold, and the fold at close, should keep the log bounded and mark each round. A reader still holding a snapshot should not turn a fold into an error.

Today `foldLog` takes the checkpointer's hold-off lock and runs `PRAGMA wal_checkpoint(TRUNCATE)` through `exec`. The destructor calls `beforeClose` before closing. Neither path marks a round on page 1. The checkpointer also guesses where a round begins from page counts and a copied-all flag. That guess can be wrong when another connection started the round. So I let the checkpointer own the fold as well as its background checkpoints. It reads the log header's salts to tell rounds apart, and it copies the log back itself once a commit leaves the log over `kBoundBytes`.

`foldLog` then asks the checkpointer to fold and gets back a SQLite result code. A reader still holding a snapshot keeps the log from being copied whole. Its frames stay and a later fold retries, so I accept `SQLITE_BUSY` along with `SQLITE_OK`. Any other code throws `DbError` with the connection's message. Without a checkpointer the plain pragma stays. At close, the round has to be marked before the last connection folds, whoever wrote it, so `beforeClose` becomes `beforeFold`. Tests should pin down that a fold under an open reader does not throw, and that the log stays bounded across back-to-back large saves.